The test harness cannot check what the tool leaves behind when its run is cut short. We want tests that interrupt, terminate or hang up a run partway through a large file and confirm that the output is visibly short: the shifted prefix of the input, with no hole and no stale bytes from a file that was there before. This should hold with standard error on a terminal and off it. We also want a read failure partway into the input.

Today the launch header offers a way to run the tool under a child_setup, which covers redirections, failing closes, reads of the input that fail from the first byte, and a child that is stopped and continued. There is also a terminal variant that can send one signal once standard error holds a '%'. Nothing sends a signal a set time into a plain run, and nothing lets the tool read part of its input well before a fault. I am adding an interruption struct holding the signal, a delay counted from when "Working..." reaches standard output, and an error_on_terminal switch. A launch_interrupted entry point takes it, sends the signal once the pass has begun, and kills the child if it outlives a deadline of seconds, so a tool that ignores the signal cannot hang the suite. I am not reusing signal_once_drawn. It depends on a terminal and on a drawn '%', and the plain, non-terminal cases also need a signal.

For a fault later in the file I am adding input_read_fails_after, with read_fault_offset set a few bytes into the 21st 256 KiB block, so whole blocks read well before the failure. The fault library and the launcher's implementation need matching work. The interrupt test covers SIGINT, SIGTERM and SIGHUP, with the input on the same file system and on /dev/shm. It should pin down that the output is all 0x80 up to its length, with no zeros, and that the run ended by the signal.